The CLI convert tests pick up whatever settings the machine's user has in their config folder, and they write run scripts and other temporary files into the user's real runtime folder. So a test's result can depend on the developer's own setup, and stray files can be left outside the test's temporary folders. Each CLI convert test should run with empty, private user settings and runtime folders of its own. The tests that run a conversion should also check that a finished or interrupted run leaves nothing behind: no partial output and no leftover script folder.

Today the CliConvert fixture copies the CLI and the shipped tamsel.ini into a temporary program folder and makes an output folder. The CLI it starts still inherits XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the test process. The conversion code now probably reads user settings from the config home and puts per-run scripts under the runtime folder. So a developer's own settings can change what the tests see, and the tests cannot check whether a run cleaned up after itself. The support header already gets a general EnvScope that sets or unsets a variable and restores it on destruction, and ProgramFolderScope now uses it to point config, data and runtime at subfolders of its temp dir. The fixture should do the same for the two variables the CLI run depends on.

I declare the two EnvScope members after prog and work, because they take paths from work and members are built in declaration order. Destruction runs in reverse, so the variables are restored before the temp folders go. The runtime folder has to exist with owner-only permissions, because a runtime directory is expected to be private. I create it in SetUp, as ProgramFolderScope does. The config folder stays absent, which stands for "no user settings". EnvScope changes the test process's environment, and the spawned CLI probably inherits it. That needs a look at how the helpers launch it.

For the cleanup check I add expectNothingLeft. It asserts that no entry in the output folder starts with ".vmx-", the partial-output prefix the golden scripts use, and that runtime/velmorix is empty. I call it at the end of the normal encode test and in the interrupt test, where leftovers are most likely. The emptiness check assumes the CLI creates runtime/velmorix. If it does not, is_empty throws, which I accept as a failure signal.